The benchmark of the survey form's grid search has two gaps. It types the parcel number of the 50 000th parcel and times it, but it never checks that the search actually lands on that row, so a search that finds nothing looks just as fast. It also opens the form without the host's requested parcel being set, which is not how the host really starts the form. The measurement should start the form the way the host does, confirm the typed search reaches its target, and also report how long the form takes to open on a unit with no rows.

Right now `session` creates `TDataMod`, sets only `dwdm` to the unit, opens the connection and builds the survey form. It then focuses `DBGrid1`, types "0010060000" and records the elapsed time as `b`. Nothing checks where the cursor ends up. The host, though, hands the form a parcel to show on open, through `zdh`. So the open timing probably misses work the real startup does, such as positioning on that parcel. I'll add a constant for the host parcel, 0010060000, and set `DataMod->zdh` to it before opening.

Once the form opens on the 50 000th parcel, typing that same number would measure nothing useful. So the search now types "0010080000", the 70 000th parcel, which forces a real jump away from the opening position. Afterwards I read `zdbh` from `DataMod->djdcTable`. If it is not "0010080000", the session returns 1 so a failed search cannot pass as a fast one. Typing ten characters could also trip the grid's incremental-search pause and split the input into separate searches. To avoid that I call `setSearchPause(60000)` on `DBGrid1` first. The grid needs that setter, and whether it exists still needs a look.

In `parent`, the `empty` measurements already exist and are used in the memory line. I'll add one summary line that prints `empty.median(0)` as the form's open time on a unit without rows, so the fixed cost of an empty unit sits next to the populated figures. The thing the run must pin down is that the session exits non-zero whenever the typed search does not land on parcel 0010080000.